The printed control reports (Kontrollbericht, in its three variants) show the activity-description column caption as "Bezeichnung derTätigkeit", with the space between "der" and "Tätigkeit" missing. This is a typo that users see on paper. The caption should read "Bezeichnung der Tätigkeit" in every variant that has that column. The tests that check the printed column captions, and the helper that finds where the report's lines begin, should expect the corrected caption. Nothing else about the report's layout or content should change.

The test suite for the control report prints each variant through PrintKbericht with types 26000, 27000 and 28000. It checks that each one prints the shared title and texts, and that the captured column captions match a per-variant list. Today every expected list spells the description caption "Bezeichnung derTätigkeit". That is probably because the caption is hardcoded that way in the report definitions, and the tests were written to match what printed. The real fix belongs wherever those captions are defined, probably in the report classes TQRKbericht01, TQRKbericht2 and TQRKbericht03 or a shared resource. I still need to find that spot and correct it there. Once the printed text changes, these tests have to follow.

Three places in the tests depend on the exact string. The first is the variants table, where all three variants carry the caption. The second is the list passed to printed(), which filters the full output down to the known caption texts and compares the result with v.columns. The third is lineTexts(), which uses indexOf on the caption to find where the report body starts. That third one needs the most care. If it still searched for the old spelling, indexOf would return a negative value and the function would quietly return an empty list. Tests built on it would then fail in a confusing way, or pass trivially if they expect nothing. So I update all of them together, and I don't keep the old spelling as a fallback, since that would hide a regression.

The tests should pin down the corrected caption with its space, in the same column order as now for each variant. The rest of each expected list stays as it is: "Tät.-Nr.", "Anzahl" and "Ausf.-Datum". The line-extraction tests should still find the rows between the caption and "Nachspann".